The code that walks every atom of a structure is copied by hand in many places, each with its own cursor-reset-and-advance loop. The test for "is this hydrogen or deuterium" also exists in more than one form. The heavy-atom centroid used when sizing a volume reads an atom's element without checking that it has one, so an atom with no element row can crash it. That test can also disagree with the one used when hydrogens are deleted. I want one shared way to visit atoms and one hydrogen definition used everywhere, so that sizing, splatting, projection and atom operators all behave consistently.

In this file the sizing path, `measureForSizing`, has two branches. With hydrogens it asks `geoCenter` for the centroid. Without them it uses a private `heavyCentroid`, which walks atoms through `initAll`/`getCurrentAtom`/`nextAtom` and skips those that `isHeavy` rejects. `isHeavy` calls `a->getElement()->symbol` directly, so an atom whose element lookup failed dereferences a null pointer. The hydrogen test used by `delete_hydrogens` already guards against that and treats such an atom as not hydrogen. The two definitions have drifted apart, and only one of them is safe.

The same cursor loop appears again in `splatAtoms` and in `project_RealNE_3BB2R` here, and in `applyAtoms` and `copy_coordinates` elsewhere. Another source file already has a `forEachAtom` helper, but it sits in an anonymous namespace and can't be reused. I'll move that helper into the macromolecule header so every walk goes through one place.

I'm choosing to extend the existing helper rather than write a second, early-exit variant. The two-argument `applyAtoms` has to stop when the reference structure runs out of atoms. So the helper checks at compile time whether the callback returns bool, and a false return ends the walk. Void callbacks keep the simple form. That means the needed `<type_traits>` include goes in the header. For the centroid, I'll generalise the body that `geoCenter` already has into a free function taking a `withHydrogens` flag, and have `geoCenter` forward to it with true. The local `heavyCentroid` and `isHeavy` then go away, and `measureForSizing` calls the shared function with its `withHyd` argument. The hydrogen test becomes a public function next to `Atom`. The container code keeps a thin wrapper, renamed so it doesn't clash, that first checks the node is an atom.

The rewrites need care at the edges. In `project_RealNE_3BB2R`, the `continue` for atoms outside the volume and the `continue` after the fast single-voxel add become `return` from the callback. Both sit at the top level of the per-atom body, so the meaning stays the same. In `splatAtoms`, the index that used to advance in the loop header now advances as `weight(a, i++)`, so each atom still receives its own 0-based index. In the reference variant of `applyAtoms`, running out of reference atoms must still report failure, so I set `ok` to false before returning false from the callback. In `copy_coordinates`, the reference is reset separately and still advanced inside the body.

The behaviour change I want is in the centroid. An atom with no element row now counts as heavy instead of crashing. A structure with only hydrogens, or with no atoms, still gives false with the position zeroed. `measureForSizing` still rejects an unusable unit or an empty structure before it gets to the centroid.

Tests should cover these cases. The heavy centroid should ignore H and D but include an atom whose element is missing. An all-hydrogen structure should give false with (0, 0, 0). `geoCenter` should be unchanged. Splatting with an index-based weight should still see 0, 1, 2… in walk order. Projection should still skip out-of-box atoms and should give the same totals as before in fast and interpolated modes. `applyAtoms` with a shorter reference should return false and leave the remaining atoms untouched.